The virtual photo sink can only write its JPEG with plain sequential Write calls. A host whose byte stream is written with BeginWrite/EndWrite is never exercised. Tests need the photo sink to also write asynchronously, or to seek back and patch its header, and the fault and operation log need to cover the extra platform calls this brings in.

Today the platform seam declares only the calls that create platform objects: attributes, media types, device sources, the D3D11 device, the DXGI device manager and CoCreateInstance. Each backend implements them, and the virtual backend records them as seam operations, so logic never calls those factories directly. An asynchronous photo write needs an IMFAsyncResult handed to the host stream's callback. Calling ::MFCreateAsyncResult and ::MFInvokeCallback directly would bypass the seam, so no fault could be injected there and the calls would not be logged.

So I declare MFCreateAsyncResult and MFInvokeCallback in the seam with the SDK signatures. The real backend forwards them to the Win32 functions. I widen the header comment, since MFInvokeCallback hands a result to its callback rather than create an object. The virtual backend adds both names to its seam operations, and the fault documentation lists them too. A test should set the async write mode and check that the photo bytes match the sequential mode. It should also check that a fault injected on either call surfaces as a failed photo.